The late/special payroll processing screen has no way to look at what was just processed for an employee. The regular DTR processing screen has a Details button that opens the log details window with the chosen employee's processed days and punch pairs, but the late payroll screen offers only Process. Users want the same Details button on the late payroll screen. It should show the processed days of the payroll date currently picked, not those of the regular payroll, so they can check a special run before uploading. While a process command runs, the button should be disabled like the other commands.

Today the Details command lives only in frmProcessDTR. It builds its own button in the Individual Employee frame and registers it as one of its three own commands so BusyGuard disables it during a run. Its handler hides the MDI frame, runs frmLogDetails modally with CurrentEmployee() and Engine()->pairs(), then shows the frame again. frmProcessLateOT inherits DtrProcessScreen, which owns compute and process-all. It would need a copy of that handler, and the copy would still not tell frmLogDetails which payroll's processed days to load.

I plan to move the button and handler into DtrProcessScreen, next to MakeCompute. A MakeDetails builder will place the button, and cmdDetails_Click will use m_currentEmployee and m_engine directly. Since the button becomes shared, I will add cmdDetails to both BusyGuard lists in cmdCompute_Click and cmdProcessAll_Click. frmProcessDTR then drops it from SetOwnCommands and passes nullptr in the freed slot. The one screen-specific part is the payroll date. A virtual DetailsPayrollDate() returning std::optional<QString>, defaulting to nullopt, keeps the regular screen's behaviour. The late screen overrides it with its picker's date and is handed to frmLogDetails as a fourth argument. That constructor probably needs to accept the value and choose its load procedure from it, which I still have to check. On the late screen the Individual Employee frame grows from 900 to 1380 twips tall so the button fits at 780.

A test on the late payroll screen should process one employee under two payroll dates, open Details from a zero-delay timer that reads the modal's grid and closes it, and then check two things. The sent SQL must call proc_TIMEKEEPING_Load_Processed_DTR with the second date. The grid must list only that run's day, so days processed under the other payroll date do not leak in.